The tests and application sources are not laid out the way the project's formatter wants. There are overlong lines, hand-broken call arguments, one-line function bodies and an out-of-order include. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the seek test, the recursive CTE query passed to Open is split across two string literals. The second literal is aligned under the first, just after the opening parenthesis. The formatter wants the argument moved to its own continuation line with a four-space indent, because the first literal does not fit after "Open(". The same kind of drift shows up elsewhere. In the window tests, the headerData assertion and the setPlainText SQL string run past the limit. One-line bodies such as Lines and SQLChange are kept on a single line, where the formatter wants them expanded. The prompts.h include sits before helpers.h, out of alphabetical order.

This is purely layout. No literal text changes, so the SQL still counts up to 9000, and the bookmark check at 8999 expecting "9000" is untouched. Running the formatter on all affected files is better than fixing lines by hand, because it keeps the result reproducible. The existing tests stay as they are. What matters is that they still compile and pass unchanged, and that a formatter check comes out clean afterwards.